With `save --format webp`, the `--quality` number goes to the WebP encoder exactly as given. The two codecs read that number differently, so a page of WebP fragments comes out visibly worse than a page of JPEG fragments at the same setting. On one photo-like picture it was 0.7 dB lower in PSNR. The help text currently promises "a third of the JPEG bytes or less", which describes that loss rather than a real saving. I want a given `--quality` to mean the same fidelity whichever format is chosen, with WebP still using fewer bytes. The help text should describe that.

Today `SaveFragments` builds its `TEncodeQueue` from the caller's options unchanged, so a WebP fragment gets the user's quality as its WebP quality. The existing test `WebpFragmentIsWhatCwebpWrites` pins exactly that: it runs `save --chunks 1 --format webp --quality 60` and expects the output bytes to equal `cwebp -q 60 -m 2` on the same pixels. That is a fine check of the encoder, but it also fixes the behaviour I want to change. Matching JPEG fidelity means the WebP quality used by `save` will no longer be 60 when 60 is asked for.

The cause is that the quality numbers are not comparable between codecs. A fixed offset or lookup table from JPEG quality to WebP quality is tempting, but how much fidelity each number buys depends on the content. So I pick the WebP quality per picture instead. `WebPQualityLikeJPEG` encodes sample regions both ways and finds the WebP quality that matches JPEG's fidelity at the asked quality. It uses the same `threads` as the save. `SaveFragments` copies the options into `encoding`, overrides `Quality` only for `TFragmentFormat::Webp`, and hands that to the queue. The JPEG path stays untouched.

Sampling every fragment would double the encoding cost, so `WebPSamples` takes the fragments under a 7 x 7 grid of points. Its comment records that a 6 x 6 grid, or every 16th fragment, left pages up to 0.56 and 1.3 dB off. Whole fragments are used rather than a fixed window. For fragments larger than 256 in either direction, only the central 256 pixels in that direction are used, which bounds the cost. A grid point that falls under no cell is skipped. One large fragment can lie under several points, so duplicate rectangles are dropped.

The cwebp test still has value, so I keep it but point it at the encoder directly. It loads the picture with `LoadPictureFromFile`, calls `EncodeWebPFragment` on the full 640 x 480 rectangle at 60 into a `TMemoryStream`, and compares the bytes with cwebp's. That needs the `PictureLoader.h` and `WebpEncoder.h` includes. The test gets a new name, since it is now about the encoder and not the fragment file.

The new test `CliWebpFidelity` should pin the promise itself. It rewrites the picture as `PhotoLike(640, 480)` at JPEG quality 85, the case where the gap showed. It then saves it twice with `--chunks 64 --seed 9`, once as jpeg and once as webp, each into its own folder with its own HTML. Each page is joined back with `join --compare` and the PSNR is read from its output. The sizes of all files in each folder are summed. The expectations are that WebP's PSNR is at least JPEG's minus 0.5, and that its bytes are strictly fewer. I run it at `--quality 30`, at the default, and at 95, because the relation between the scales may well shift at the ends. A high setting is probably where "fewer bytes" is tightest.

The help text for `--format` changes too. It now says WebP fragments are as close to the picture as JPEG ones at the same `--quality`, in fewer bytes, about half at 75. Anything else that quotes the old "a third" figure probably needs a look as well.